Velmora ignores its command line. It always edits Splines.xml in whatever folder it was started from. Asking for help or the version opens the window, and on a machine without a display it fails instead of answering. Users want a few things. `velmora --help` and `--version` should answer on the terminal and exit. An optional FOLDER argument should say whose Splines.xml to edit. `--choose-folder` should pick the folder in a dialog first. Mistakes such as a missing folder should be reported clearly with a non-zero exit. Toolkit options like `-platform offscreen` must keep working.

Right now `main` builds a `QApplication` straight away and sets the product name, version and desktop file name. Then it hands control to `velmora::AfxGetApp()->InitInstance()`. Nothing reads argv except Qt itself. The editor opens Splines.xml by a relative name, so the only way to point it at another folder is to `cd` there first. A stray argument is silently ignored. `--help` gets no answer at all, and without a display it can't even start.

The key decision is to parse before the GUI object exists. I'll read the command line under a short-lived `QCoreApplication` inside a helper. Help, version and errors then need no display, no window and no file. Because that object is local to the helper, it is destroyed on return, before the real `QApplication` is constructed, so only one application instance ever lives at a time. I set the application name to "velmora" and the version before parsing, because `QCommandLineParser`'s help and version text read them. After the `QApplication` exists, the name becomes `kProductName` again, as it is today. The version call moves up rather than being repeated.

The trap is that `QApplication` reads its own options from the same argv: `-platform`, `-style`, `-stylesheet`, `-reverse` and so on. A strict parser would reject them. So I register them as hidden options, some taking a value and some bare flags, and switch to `ParseAsLongOptions`. That makes single-dash words parse as long names, and the parser accepts them and leaves them for the toolkit.

For the folder, the alternative the code suggests is threading a path into the application object. That would touch the loading and saving code and every message that names Splines.xml. Changing into the folder with `chdir` just before `InitInstance` keeps all of that as it is, and the editor still works on "the file of the folder it runs in".

The edge cases I want handled are these:
- More than one positional argument is refused with "one FOLDER at most".
- A path that doesn't exist is refused, and so is one that exists but isn't a directory. Both are checked with `QFileInfo` before any window appears.
- If `chdir` still fails, I report it with `strerror(errno)`.
- For `--choose-folder`, the dialog opens at the given folder or at the home folder, and cancelling quits with 0.

Refusals print "velmora: …" followed by the `--help` hint to stderr and return 2. Printing help or the version returns 1 if flushing stdout fails, so a closed pipe isn't reported as success. `--help-all` is treated like `--help`.

Tests should pin down the following:
- `--help` and `--version` exit 0 and print to stdout with no display available. The version line reads "velmora " followed by the version text.
- An unknown option, two folders, a missing folder and a plain file each exit 2 with the matching message on stderr.
- `-platform offscreen` together with a valid FOLDER gets past parsing and edits that folder's Splines.xml.

The help text and any user documentation or man page probably need to mention FOLDER and `--choose-folder`. That still needs a look.